In ExecutedAsyncStatement, status, await_result and one more stream-returning operation each repeat the same failure handling. The error is wrapped as an accepted-statement error and then emitted to the statement's telemetry. Keeping three copies in sync is fragile, because one could drift and stop marking errors as non-retryable or stop reporting them. These operations should share one definition of how a public operation's failure is reported, and their observable behaviour should stay exactly as it is.

Right now status() awaits status_impl(), await_result() awaits await_impl(), and a third operation that returns a StreamPtr awaits result_for_state() when valid_ is set. In each one, if the Result is an error, it replaces it with fail(detail::accepted_statement_error(...)) and calls telemetry_->emit on the new error. The block is copied word for word and only the Result type differs: Result<StatementOutcome> in one, Result<StreamPtr> in the others. I'll add a private member template, report_failure, that takes the Result by reference, returns early on success, and otherwise rewrites and emits the error. It has to be a template because of the two value types. Passing the Result by reference keeps the move-from-error semantics and lets each coroutine still co_return out.

The template is defined in the .cpp and instantiated only there, so the header only needs the declaration plus a comment explaining that the statement exists on the server and the error is therefore not retryable. It doesn't co_await anything, so it can be a plain function. Ordering stays the same: wrap first, then emit. Tests should check that each of the three paths still produces the non-retryable accepted-statement error and emits telemetry exactly once, and that a successful result emits nothing.